The device options dialog has no place to say which key file the application should use when it checks recordings. The other integrity features (flagging manipulated records, printing an integrity summary) depend on that key, yet a user can only set it outside the dialog, if at all. I want the dialog to show the current key path, let the user type it or pick a file, and save it with the other device settings on OK. Cancel must leave the stored path as it was.

Right now DeviceOptionsDialog builds a top area from the serial settings (baud rate, data bits, stop bits, parity, ring memory), adds the OK/Cancel buttons under it, and saves those values in accept(). Nothing in it touches the signing key. Elsewhere the application is starting to count manipulated records and print an integrity summary. Those checks need a key path, and the natural home for it is next to the other per-device options that AppSettings keeps. AppSettings probably needs a SignKey/SetSignKey pair if it does not have one yet, and that still needs a look.

I'm putting the key on its own row under the existing top layout: a QLabel with its buddy set to a QLineEdit, and a browse QPushButton. The line edit gets a stretch factor so it takes the spare width. The browse button opens QFileDialog::getOpenFileName, starting from the current text and using the key-file filter through DialogFilter. If the user cancels the file dialog, the returned string is empty and I keep the old text, so cancelling never blanks the field. I use a plain text field rather than a picker-only control because people paste paths. accept() stores the text trimmed, so stray spaces from a paste don't end up in the setting. An empty field just stores an empty path. The widgets get the object names signKey and signKeyBrowse so tests can find them. This needs two new message texts, the label and the browse caption, plus a filter text, and it adds the QFileDialog, QLabel and QLineEdit includes.

The test should set a padded path, press OK, and check that the stored value is trimmed. It should then open a fresh dialog and confirm the field shows the saved path. Finally it should clear the field, press Cancel, and check that the setting keeps its old value. The screenshot of the dialog will change as well.